When Quendra starts in a working directory whose path contains bytes that are not valid UTF-8, writing the lexicon out at startup can fail, and the program only reports a generic error. Startup should work in such directories, and when a write does fail, the specific reason should appear on standard error.

FormShow stores QDir::currentPath() in v_prdir and passes that same string to m_store.writeOut. That path has been decoded into a QString. When writeOut later turns it back into a filesystem path, any bytes that were not UTF-8 are lost, so the target no longer names the real directory and the write fails. Referring to the current directory by its own name, ".", skips the decode and re-encode entirely. I keep v_prdir as it is, because other code probably still reads it; whether those uses hit the same byte loss needs a separate look.

failStartup prints only the generic message from LexiconStore::message. For WriteFailed, I also print m_store.failureReason() when it is not empty, so a terminal or script user sees why the write failed. A test should start the program in a directory with a non-UTF-8 name and check that startup succeeds. It should also force a write failure and check that the reason line appears on stderr.